The recycle-bin reader still opens the index, lists the bin folder and checks each recycled file by full path. In a deep tree those paths can be too long to open, so indexes are reported unreadable and recycled thumbnail caches are missed, even though the folder walk now reaches them without full paths. The reader also follows a symbolic link planted under a recycled name, and recycled rows lack the UTC modification time that ordinary found files now carry. The recycle bin should be read as reliably as the rest of the walk, links there should not be followed, and the rows should be consistent.

Today ReadRecycleBinIndex does everything through full paths. It opens the index with FileByteSource::Open(path). FolderNames lists the bin with opendir on the folder string. Each matched record is checked with ReadFileFacts on folder plus the on-disk name. The walk elsewhere now holds folder descriptors, or recovers them through "..", so that no folder is reopened by a full path that may be too long. The recycle-bin step is the part that has not caught up: a bin buried deep enough fails at the first open, and the index lands in unreadable_indexes.

My fix is to pass the walk's descriptor for the bin folder into ReadRecycleBinIndex. When it is given, the index is opened with FileByteSource::OpenAt relative to it, and the recycled files are examined with ReadFileFactsAt relative to it. Both calls get follow_link false. The parameter defaults to AT_FDCWD in the header, so other callers keep the old by-path behaviour. The same holds whenever the descriptor equals AT_FDCWD. I considered building a shorter relative path or chdir-ing into the folder, but the descriptor is already open and *at calls are the pattern the walk uses. Changing the process's working directory would be worse.

FolderNames needs the descriptor too. I cannot hand it to fdopendir directly, because the DIR would take ownership and closedir would close the walk's descriptor. So I dup it, fdopendir the copy, and close the copy myself if fdopendir fails. The copy shares its file offset with the walk's descriptor, which has probably already been read to the end while listing entries. So I call rewinddir before reading, just as the new ListEntries helper does.

Not following links means a recycled name that is a symbolic link should be dropped outright. I skip the record when facts.link is set, before the compound check. Otherwise a link that cannot be opened would be listed as an unopenable cache. I also need to confirm that ReadFileFactsAt reports the link when it does not follow. For consistency with RecordOfFile, which now fills modified_utc, recycled rows get modified_utc from UnixSecondsUtcIso(facts.modified), but only when facts.opened is set. row.path and row.located keep the full-path strings, since they are only for display.

Tests should cover several cases. A recycle bin nested deeper than a full path can be opened from should still yield its rows when given the folder descriptor. A symbolic link named like a recycled file should produce no row. Listing should find names even after the descriptor has already been read to its end. The walk's descriptor should remain open and usable after the call. Recycled rows from an openable file should carry modified_utc, and ones that cannot be opened should leave it empty. The default-argument path should behave as before.